The chart's ratings line and tooltip currently spell the rating symbols as plain "α_w" and "R_w", with literal underscores. They should show real subscripts, and the insulation reading should name C and C_tr alongside R_w. At the moment a reader sees "(−2; −6)" without being told which values those are.

Today formatRw returns "R_w 52 (−2; −6) dB", with the label baked into the number string. ratingsReadout prefixes "R_w " by hand only when there is no rating, and it builds the α_w label from plain text. The tooltip is joined with newlines. None of this can carry subscripts, so I'll switch the readout to rich text. I'll add a kRwLabel constant, "R<sub>w</sub> (C; C<sub>tr</sub>)", next to kNrcLabel. formatRw will return just "52 (−2; −6) dB" or kNoRating. ratingsReadout can then always write label, space and value, which drops the special case for a missing rating and matches the way NRC is already built. The α_w label gets the same <sub> markup.

Because the text is now HTML, the tooltip lines must be joined with <br> rather than '\n'. SpectrumChart's title label needs setTextFormat(Qt::RichText), and its setRatingsText comment should say the text is rich. The tests should cover both halves: formatRw output without a prefix, and the readout line and tooltip with the markup and the labels, including the missing-rating case.